The menu-lines digest builds the last one to seven bytes of every key and value in a byte-by-byte loop. I want that tail read in a fixed number of steps instead. A change to any single byte, at any position and for any length, must still change the digest.

Today `MenuLinesDigest::mixBytes` copies whole 8-byte words with `memcpy` and mixes them. For the leftover bytes it loops over each one and shifts it into its own lane of a word. I can't read a full 8 bytes past the end, so I'll take a fixed number of reads instead. With four to seven bytes left, two 4-byte reads cover all of them: one from the start of the tail and one ending at its last byte, and they overlap. With one to three bytes left, I'll read the first, middle and last byte into the low three lanes, which covers every byte.

`asciiLowerWord` still works because each byte sits in its own lane. Some shorter tails now produce the same word as longer ones, such as one byte repeated. So I need to check that the length is mixed in elsewhere. The empty-tail early return stays.

The test should flip each byte, in both key and value, for every length from 1 to 17. That covers every tail size, exact multiples of eight, and a tail after two words.